Merging a zone is slower than it should be when the incoming data holds nested dicts. Every inner key and value pays refcount work that the loop does not need. Dotted-path results and the type error for non-string inner keys must stay exactly as they are.

In merge_zone, when a top-level value is a dict, I walk it with DictWalk into two Ref holders. That probably means an incref and a decref for every inner key and value, even though nothing in the loop body calls back into Python. The body only checks PyUnicode_Check, reads the UTF-8 view with py::utf8, builds a path string of the form name, '.', sub, and moves it into the map. While that runs, `target` keeps the dict alive and nothing mutates it. So I can iterate with PyDict_Next directly and keep the keys and values borrowed. I'll add a comment saying why that is valid, so nobody later adds code to the loop that could run Python without noticing.

The string_view from py::utf8 is tied to the key object, which the dict owns, so it stays valid for the whole iteration. raise_type on a non-str key still receives the borrowed key, and the dict keeps it alive while the error is built. In the trie, I'm also routing insert_or_assign through a protected store taking Entry& to avoid an extra move per insert.

A test should check three things: nested keys produce "outer.inner" paths, a non-str inner key raises the same TypeError, and inner key refcounts are unchanged after a merge.